The digit codecs and the codec text helpers each have their own hex logic. The digit file keeps a private table of hex digit characters, and HexValue hand-parses digits. Hex conversion should behave the same everywhere, in one place, and the editor should keep showing hex digits as it does today.

Today EditHexDigit and EditHexString index a local kHexDigits table. They mask with 0x0F so only the low nibble picks a character. EditHexDigit builds a one-character string_view pointing into that table. In the text codec, HexValue checks the three character ranges by hand. I want both directions to come from the shared cmcText helpers, so the digit file includes core/cmcText.h and drops its table. EditHexDigit then shows a one-character std::string built from cmcText::HexDigitChar. The string_view pointed into static storage and can't point at a returned char, so it has to become a string. EditHexString fills its buffer through the same call.

The masking moves out of my code. I'm relying on HexDigitChar to use only the low four bits, which I still need to confirm, since value is a signed int32_t cast to unsigned. HexValue gets key codes, not only chars, so it returns -1 outside 0..127 before narrowing to char. A test should pin uppercase output for 10–15, inputs with high bits set, both letter cases in HexValue, and -1 for negative and large key codes.